When the app cannot manage an account this pass, because its directory record is damaged or unreadable or another account's name differs from it only in case, saving the settings file drops that account's stored rules. Those records should survive the save unchanged. A second record for the same name should count as damage that the read goes past, not be silently overwritten.

The settings reader in this header tracks a byte position and a damaged flag. The writer can only emit text, flags and single bytes, because its raw writeBytes is private. Nothing lets the settings file keep a user record's bytes exactly as stored. It also has no way to note damage it tolerated without marking the whole read as failed. To carry a held account's record over, I need the bytes between the record's start and end positions. The plan is to expose bytesBetween(from, to) on the reader and make writeBytes public on the writer, so those bytes go back out without being re-encoded through NightfoldUser. Re-encoding would risk changing anything the loader does not model. That is why I prefer copying over loading and saving.

Next to that, I add noteRepair and repairs() to record problems the read steps past, such as a second record of a name, where the first record counts. The comment should say the file still counts as damaged. A noted repair does not itself set the damaged state: noteRepair only appends to m_repairs. Tests should pin down that a held record round-trips byte for byte and that a duplicate name shows up in repairs().